The include lists in the settings test files are out of order. "common/settings/SettingsNumber.h" sits among the explorer headers, and other includes are scattered too. Each list should be sorted consistently, so that diffs stay clean, merges stop conflicting and a formatter leaves the files alone.

In this test file every include is sorted alphabetically except "common/settings/SettingsNumber.h". It sits between ReportWindowSettings.h and ViewSettings.h, probably because it moved from an explorer path to common and was renamed in place. Sibling test files show the same slip. The options dialog test also has "platform/StringTable.h" first and "FakeUserPrompts.h" in the middle. The fix is pure reordering. In this file I move SettingsNumber.h to the top, since "common/" sorts before "explorer/". The local fake header goes in its own first block, separated by a blank line, where a file has one.

I could just run a formatter over the whole tree, but that would touch unrelated files. I would rather keep this to the settings tests. I keep the "support/" headers in the same block, alphabetical after "platform/". Nothing changes behaviour. The only check is that each file still compiles, because a header can depend on another being included first.